Preview handler plugins can only report an identifier and display name, say whether they preview a type, and describe a file. They cannot produce a thumbnail or report picture dimensions and a timestamp. Preview plugins need both operations, and separately built handler modules must answer them reliably.

Today CPreviewHandler publishes four operations: GetUniqueID, GetDisplayName, CanPreview and DescribePreview. The slot-order test pins them to Table(4). A thumbnail operation, MakeThumbnail, and a metadata operation, GetPreviewInfo, have to be added. Handlers are built as separate modules, so they only work if the new operations come after the existing four. Existing slots must not shift. That is why I append them at the end rather than putting them next to DescribePreview, and the slot test should now expect all six to match Table(6). Every concrete handler has to implement the two new operations. That includes the fake handler in the tests, which can just return 0 and false.

The real test is in module loading. A loaded preview module should answer each call from its own slot. GetDisplayName should return "Test preview". CanPreview should accept "image/test" and reject "image/other", and DescribePreview should give "1234 bytes". MakeThumbnail should report the needed size when passed a null buffer. With a buffer that is too small it should leave the buffer untouched, and with a big enough one it should fill it. GetPreviewInfo should return 640x480 and a timestamp.